The command-line tool always starts a plain non-GUI Qt application, so a command that has to build widgets or paint with fonts, such as one rendering the printed report to PDF or counting its pages, cannot run. Such commands should work, even on machines without a display.

Right now main constructs a QCoreApplication unconditionally. That is enough for data-only commands, but the report code paints text with QFont onto a QPagedPaintDevice, and a command may build windows it never shows. Both need a GUI or widgets application object. I could make every run a QApplication, but that would tie each command to a platform plugin and pull in GUI startup where nothing needs it. So I look for the command named in argv[1] in AllCommands() and check its NeedsWidgets flag. A command entry probably needs that new field, and the commands that need widgets must set it. I hold the app in a unique_ptr to QCoreApplication so the rest of main stays the same, because the static setters work for either type.

For widget commands I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, since the windows are never shown and no display should be needed. If argc is below 2 or the name is unknown, nothing matches and the core app is used, so usage handling is unchanged. A test should run a widgets command with no display available and check that it succeeds, and check that other commands still start as core applications.